Converting a file name from bytes can go wrong in two ways. When the caller passes a host code set as the encoding value and no explicit code page, the code page is not worked out from that value. When the file-name check fails, the error is raised but the converted buffer it just allocated is never released. Host-code-set names should convert with the right code page, and a failed check should not leak memory.

Right now vkc_convert_name_ext chooses the input format and code page from `encoding` and `codepage`. It only uses a code page when `codepage` is positive. Host code sets are passed as negative encoding values, and for those I need `codepage = -encoding` whenever the value is below `-(VKC_HOST_CODEPAGE_BASE - 1)` and no code page was given. That way vkc_convert_string, and later the user-facing encoding name, see the real code page. For the file-name check, the code calls vkc_error directly for 1051 (characters replaced) and for 1069 (output longer than 1024). vkc_error probably never returns, so `out`, which was just allocated, leaks. Also, both checks can fire, but only the first one is ever reported.

My fix is to record the message with vkc_set_errmsg, free `out` with cv_release, passing `flags` so it is released the right way, and then call vkc_rethrow. I could free `out` before calling vkc_error, but the message text uses `out`, so it has to stay alive until the message is formatted. I'm making the length check an else-branch so only one error is recorded. I still need to confirm that vkc_set_errmsg copies its arguments. Tests should cover three cases: a negative host encoding with no code page converts correctly, a replaced character raises 1051, and an over-long name raises 1069. A leak checker run should show no leak in the error cases.